Tests and encoders that build video plane data by hand must write each list's count with the exact bit width the decoder expects, and keep it within the decoder's accepted maximum. Today those limits are computed only inside the plane-list setup and cannot be reached from outside. So a test writer has to copy the per-list sizing rules, including the special case for the DC lists. That copy can drift from the decoder. The limits should be queryable per list kind and plane width.

Right now VideoBundlesInit derives bw as planeWidth / 8 and fills a local sizeFor table in list order. The entries are bw for most lists, planeWidth / 16 for sub-block types, bw * 64 for colours, bw * 8 for patterns and bw * 48 for runs. From each entry it sets CountBits via VideoCountBits and Capacity via VideoCapacity. Afterwards it overwrites the capacity of VideoListDcIntra and VideoListDcInter with VideoDcCapacity(bw). None of this can be reached from outside. A test that wants to write a Runs count of one for a 16-pixel plane would have to repeat the arithmetic.

I'll pull the per-kind sizing into a public function that takes the plane width and a VideoListKind and returns both values. Init then calls it in its loop. The DC override moves inside the function, so a caller asking about a DC list gets the same capacity the decoder enforces. The result stays identical for every kind, and LastHigh and OldColours are set as before. I'll declare it in the header with a note that encoders should keep their lists within these limits. The test helpers, like TestListCountBits, should go through it rather than hardcode widths. The test for old revisions that find chroma after the luma plane's last word is a good consumer. It builds a 16x8 luma plane by hand, places the last Runs symbol where table 1 peeks past the plane, and checks that luma and both chroma planes still decode.